Drawing a 32-bit movie or other frequently updated X8R8G8B8 texture costs too much. Every time the level's pixels change, each draw converts the whole level into a separate ARGB copy, even though the pixels are already ARGB apart from the unused top byte. Textures whose top bytes already read 0xFF should be sampled from their own pixels. Drawing must look exactly as it does now. An X8 texture has to read as opaque whatever its top bytes hold, including after a partial update that leaves some top bytes unset.

Today `Texture::Texels` rebuilds `cache.argb` through `image.ToArgb` whenever the cached version differs from `image.version`. For A8R8G8B8 and X8R8G8B8 levels with tight rows, that copy is mostly redundant. I want `Texels` to return the image bits directly when it can. Three conditions make that valid. First, the pitch must equal width times 4. Second, the format must be one of those two. Third, the level must not be the current render target, because the draw would then read its own writes. For an X8 level there is one more condition: every top byte must already be 0xFF, because the sampler presumably uses that byte as alpha. In-place reads also need tight rows, so the surfaces involved probably have to be allocated through the new `tight` option of `Image::Allocate`. That needs a look where the movie texture is created.

Scanning the whole level for top bytes at every draw after a change would cost nearly as much as the copy. So I have the writer record what it knows. `Image` gains `topSetVersion`, the version at which all top bytes were known to be set. `UpdateSurface`, on a non-block X8 target, checks each source row with `TopBytesSet` right after its memcpy, while the row is still in cache, until one row fails. If every row passes, it stores the bumped version. A partial copy can only keep that fact if the destination was already known to be set at its current version. A whole copy can establish it from scratch. `Texels` falls back to a full scan only when nothing is recorded. `TopBytesSet` gets an AVX2 path and a scalar tail that handles an odd word count.

I considered another approach: forcing 0xFF into the top bytes during the copy, as `SetTopBytes` does elsewhere. I chose not to, because that alters memory the caller might lock and read back. The version stamp leaves the bytes alone.

Edge cases. A partial update that writes a zero top byte into a level previously marked set has to clear the in-place state, and it does, because `topSet` becomes false and only `version` advances. A level that becomes the render target while cached in place has to drop back to a converted copy, which is why the cache is also rebuilt when `inPlace` is set but the tight test now fails. When switching to in-place reads I free `cache.argb` so the memory is released.

The test fills a 4×4 staging surface with distinct RGB values per pixel. It draws the texture with source-alpha blending over an opaque black clear and requires every pixel to match its colour exactly. Blending makes any non-opaque alpha visible as a darker pixel. It runs a whole update with top bytes at 0x00, then one at 0xFF. Last, it copies one pixel with a zero top byte into a texture whose top bytes were all set, which proves the stale-stamp case falls back to conversion.